Removing or moving a clip still has to find the clip in its track's list by its id. The overlap index already holds each clip's place in append order, and the list should be able to use that instead, so removal stays cheap on long tracks. Three cases must keep working: an id that appears twice after its clip was replaced, a stamp that is missing or wrong, and copies or moves of a list. In every case, removal must still take out the first occurrence of the id. The search near a known position also needs coverage for every starting point, including ones past the end.

Today a ClipList gives each push_back the next arrival number, stepping by 2 so the low bit can mark a removed slot. slot_of relies on that regularity. An arrival's count, arrival / 2, is an upper bound on its slot. The number of slots taken out by closing gaps, next_arrival_ / 2 minus slots_.size(), bounds how far before that count the slot can be. A lower_bound over that short stretch finds the live slot, because a removed slot sorts just after its live self.

I want arrival numbers to come from the overlap index instead: append there returns a stamp, and the list stores it doubled. The stamps come from a counter shared across every track's list, so within one list they skip. Then arrival / 2 no longer says where a slot sits, and the window slot_of computes is not a valid bound any more. I could drop the window and binary search all of slots_, but then even the clip appended last costs a full log n search. I would rather keep a hint and search outward from it: widen the step until the answer is bracketed, then bisect. That costs about twice the log of the distance. A hinted search is easy to get subtly wrong, so I am pulling it out as a standalone partition_point_near(n, hint, pred) that I can test directly.

The test for it should sweep n from 0 to 70, with values that repeat so that the first of equals matters. It should try every sought value and every hint from 0 to n + 1, a hint past the end included. Each result must equal std::lower_bound over the whole range. The predicate should flag any probe at or past n. The probe count must stay within 2 · bit_width(n) + 1, so a bad hint never costs more than about twice plain bisection.

Stamps bring their own edge cases. A stamp of 0 means none. A stamp whose double would overflow, or would not come after the last arrival, must fall back to the unstamped push_back; the list cannot reject the append. erase(id, stamp) must never trust the stamp blindly. The stamp may be 0, may belong to another id, may name a slot already taken out, or may lie in the future, and in all those cases the result must match erase(id). When a clip is replaced, its list keeps the old entry and gets a new one with the same id. The stamped slot may then be the second occurrence, yet the first must go. So the list needs to be told of the repeat before the second append, and it must then check that the stamped slot really is the first occurrence. Copy and move assignment must carry the list's stamps-only state, and a moved-from list should be reset to an empty, stamped state.

Outside the list, the document has to pass stamps through. append on the overlap index returns one and erase returns it, or 0. Removal then looks up the index first, so move_clip_to_track can become an erase followed by an append, and move_to_track probably goes away. The rebuild path should also stamp each push_back, and every other caller of the index still needs a look.

The randomized test should drive the list as the document does: a skipping counter, erasure under the stamp of a random occurrence, and erasure under wrong stamps for held, removed and never-seen ids. It should also cover re-appends after note_repeat, unstamped appends and non-increasing stamps, with close_gaps, copies and moves mixed in. After every step, the list must match a plain vector in which removal takes the first occurrence.